The setup log decides its own file name by asking which setup program is running, and creates its folder through the cleanup code, so it is tied to both. The caller should supply the log's file name and folder-creation routine, keeping the log independent and easier to test.

Today CreateDirectoryWithSA takes a FolderAccess argument that defaults to UsersRead. The setup log module calls it directly, and it picks "NRP-K70_Installer.txt" or "NRP-K70_UnInstaller.txt" through IsInstallerProgram. To cut those ties, InitSetupLog will take a file name and a folder-making function pointer that takes one path. A default argument does not give a one-argument function, though, so CreateDirectoryWithSA cannot be handed over as that pointer. I could wrap it in a lambda at every call site, but a plain one-argument overload that forwards with FolderAccess::UsersRead is simpler. Existing one-argument calls still resolve to it with the same behaviour, and the name converts directly to the pointer type.

The two-argument form loses its default, so any caller relying on it should land on the new overload. That still needs a check across the project. Taking the address only resolves cleanly if the parameter is a concrete function-pointer type, not a template. The installer and uninstaller dialogs, and the test fixtures, now need to include cleanup.h and pass their file name and CreateDirectoryWithSA. Tests should pin down that the one-argument call still applies UsersRead. They should also show that InitSetupLog opens no log when given a null folder maker and the folder is missing, or when given a null or empty name.